When the number reader meets an exponent letter with no digits after it, as in "1e" or "2E+", it counts the value correctly as 1 or 2, but its idea of where the number ends is wrong: the stray "e" and sign are swallowed. The whole-text check only gives the right answer through an extra flag that makes up for this. I want a number to end exactly where its value ends, so a dangling "e" stays in the text for whatever reads next. Reading the leading number and reading a whole-text number must keep giving the same results as today.

Today TakeExponent takes the "e" from the scanner straight away, then an optional sign, then digits. It only stores the exponent when digits follow. When none do, the scanner has already moved past the letter and sign. So ScanNumber cannot trust scanner.AtEnd() alone and carries bare_exponent_letter into a ScannedNumber struct, next to the value. ReadWholeNumber then checks whole_text. This works, but the scanner's position after a number is a lie in exactly the case the comment on TakeExponent describes ("1e" reads as 1). Anything that wants to read a number and then go on from where it stopped would be misled.

I'll have TakeExponent work on a copy of the scanner, named ahead. It takes the letter, sign and digits from ahead, and copies ahead back only when the digits are not empty. If there are no digits, the real scanner stays on the "e". That makes the flag pointless, so I drop it from NumberText. With the flag gone, ScannedNumber has no reason to exist. I'll fold the mantissa, exponent and from_chars conversion into one TakeNumber(NumberScanner&) that moves the scanner past the number. ReadLeadingNumber calls it on a fresh scanner. ReadWholeNumber calls it and then requires scanner.AtEnd(). I prefer this over keeping the flag and fixing the position separately, because the position and the flag would have to agree and nothing would make them. Copying the scanner is cheap, and the copy makes the look-ahead obvious. Other code in this file may benefit from the honest position, but that still needs a look.

Edge cases. With "1e" and "1e+", the leading value stays 1 and ReadWholeNumber still refuses, now because the scanner is not at the end. "1e5", "1E-2" and "1e+3" keep their exponents and are accepted as whole text. With "1e+x", nothing after the mantissa is taken now, where before "e+" was taken; the value is unchanged. Text with no digit at all still gives nullopt before any exponent is looked at. What AtEnd does with trailing blanks is its own business and does not change here.

Tests should pin down the following. ReadLeadingNumber gives 1 for "1e" and "1e+". ReadWholeNumber gives nullopt for both and accepts "1e5" and "1E-2". A number followed by trailing blanks behaves as it did before. If TakeNumber gets other callers, a test should also check that after "1e" the scanner still stands on the "e".